After typing into a new grid row and then pressing Down and Insert, the blank row that follows is stored as an empty record. Only the typed line should be kept; a blank new row should never be saved, even directly after another new row.

Today `newRecord` returns straight after `m_ds->append()` or `m_ds->insert()` when there is no `addRecord` callback. It marks the row as blank (`m_newRowArmed` false, `m_newRowClean` true) only when `addRecord` runs. In the no-callback path, the blank-row flags probably depend on the grid being told the dataset entered Insert. When the current row is already a new, typed row, the dataset goes from insert to insert, so no new state arrives. The second row is never marked clean and is later kept as an empty record.

I will drop the early return and let both paths reach the Insert-state check. That check will also copy `m_appendingByMove` into `m_newRowByMove`, so the flag records how the row was made. I still need to check where `m_appendingByMove` is set. A test should type a line into a new row, press Down and then Insert, and check three things: at most five rows exist, `dropBlankRow` succeeds, and after `checkBrowseMode` four non-empty rows remain with no messages.